Clicking the Stilus correction button while the form is still being sent to the hidden consultation page can send the form a second time. Clicks made while the app waits for the page are held and delivered afterwards, so one impatient double click yields two submissions. Each click should send the form at most once, and clicks that arrive mid-send should be dropped.

Today btCorregirClick only checks whether the consultation page has loaded and then calls ProcesarStilus. While ProcesarStilus waits for the page, mouse input is held back and delivered later, so a press and release queued during that wait reach btStilus again and start a second submission. The fix I want is a re-entrancy guard in the click handler. A new member, m_stilusSending, starts false in the header. The handler returns early when it is set, and otherwise sets it through a small scope object whose destructor clears it, so every exit path resets it. Before the guard ends I call QCoreApplication::processEvents(), which drains the held clicks while the flag is still up so they hit the early return. Only disabling the button wouldn't cover events that were already queued against it.

The test needs to reproduce that ordering for real. I set text and an address, post a press and a release at the button's centre, and only then call btStilus->click(). That way the posted events sit in the queue while the first send runs. It then waits for one answer and waits a little longer, about 300 ms, and checks that still only one form arrived.